In the focus stack dialog, the live/folder choice and the on-Space/every-interval choice are in one box, and they clear each other: choosing "on Space press" can unset "from live". Each pair should work on its own, so both settings hold together.

The dialog checks fromLive_ and onSpace_ by default, and all four radio buttons sit in the same box. Qt makes sibling radio buttons auto-exclusive, so the four act as a single group, and checking onSpace_ unchecks fromLive_. A live run set to take frames on Space can then silently lose its source choice. I'll give each pair its own exclusive QButtonGroup in the FocusStackDialog constructor. Putting each pair in its own group box would also separate them, but it changes the layout, and the comment there says the two choices belong in one box.

The program test should pin this down. In the live test, right after setOnSpacePress(true), it asserts that fromLive() is still true before Start is pressed. The chooseFolder helper in the test now calls tool().FocusStack_ToolClick() first, probably so the dialog is open before it unsets live and clicks the folder button. I still need to check that this first click does not reset the state that later steps depend on.